The menu-bar panel's empty state is a plain placeholder-coloured text label. The drawer shows the same situations with a symbol above a message. The menu-bar panel should use the drawer's empty-state presentation too, so it shows the right symbol and message for empty history, no search matches or an empty pinboard. It should sit centred over the card grid from the first showing, with its message never cut short. The panel is smaller than the drawer, so the symbol and message need their own, probably smaller, sizes.

EmptyStripView is the drawer's empty-state widget. Its symbol and message sizes are fixed by the file-level constants symbolPoints (34) and messagePoints (14), and its constructor takes only a parent. The menu bar wants to reuse the view at sizes that fit a compact panel. It can't do that without either copying the widget or passing the sizes in. So I give the constructor a Metrics argument and keep it as m_metrics. The message font and the symbol side, which comes from the light symbol font's line height, both read from m_metrics. Only the shared spacing constant stays file-local. The drawer will need a preset carrying the old 34/14 values. The menu bar passes EmptyStripView::menuBar. Every existing construction site needs a look, because the parent-only signature goes away.

On the menu-bar side, the view drops the QLabel it resized by hand. It puts an EmptyStripView in a centring layout on the grid viewport and feeds it the DrawerEmptyState from m_state.emptyState(). Tests should check the state for empty history and for no matches. They should also check that the view is centred in the viewport and at least as wide as its sizeHint, so the message is whole.